The program's own texts are Japanese, but Qt's built-in texts follow the user's locale. A German or English desktop therefore shows message boxes with "Yes"/"No" or "Ja"/"Nein", and file dialogs in that language, beside Japanese wording. Qt's standard texts should appear in Japanese whatever the locale, so the interface reads as one language. When Qt's Japanese catalogue isn't installed, the program should still start normally, with those texts left in English.

At start-up, main builds the QApplication and sets the application name, but it installs no translator. Qt's standard button texts and file dialog then come up untranslated, while every other string the program shows is Japanese. I plan to add a small function beside HandOffOrContinue that takes the QCoreApplication. It loads qtbase_ja from QLibraryInfo's TranslationsPath, installs it, and returns the translator, parented to the app. If loading or installing fails, it deletes the translator and returns null, and the app carries on in English. main calls it right after the application name is set. I load the "ja" catalogue by name rather than going through QLocale, because the whole point is to ignore the locale. Returning the pointer is what lets a test remove the translator again afterwards.

The test should show that the locale really is ignored. It sets the default QLocale to German before the call and restores it afterwards. Then it builds a QMessageBox with Yes and No and checks that the button texts start with はい and いいえ. I check only the start of each text because the translation may carry a mnemonic after it. Before anything else runs, the test removes and deletes the translator, so other tests in the same process keep Qt's English texts. A null return must fail with a clear message that the Qt Japanese translations package is missing, rather than crash when the button is read.